Reversing the operated selection is heavier than it needs to be. Each phone it stores gets a freshly allocated entry, while the entries of the phones it releases are taken out and freed elsewhere, so every flip churns the allocator. Reversal should reuse those released entries for the phones it stores. Each stored phone must still end up with its own current record and its own control object, and never leftovers from the phone that held the entry before.

Today `updateOperateDeviceReverse` gathers the operated phones that have no selection entry, then walks `m_listSelect`. Phones it releases are pulled out whole into a vector of map nodes to be freed later. Phones it stores go through `storeOperateLocked`, which emplaces a new entry copying the record. I want the released nodes to become the stored ones: swap `m_mapOperate` out into a local map, hand the spare nodes to `storeOperateLocked`, and have it rewrite the key and mapped record of a spare before inserting it at the walk's hint. If no spare is left, it falls back to `emplace_hint`. An existing entry for the same cid keeps the `sameRecord` check, so assigning an identical record is still skipped. I would rather reuse nodes in place than only pool the freeing, because reuse removes the allocation and the free together.

The risk is a reused entry that keeps the old phone's id or title, or gets a control object that belongs to someone else. The test should select all five phones, then drop a2 and c2, leaving Y2, a1 and c1 operated. It then reverses three times. The runs alternate between three spares for two stores and two spares for three stores, so the fallback path is exercised too. After each run it checks that the operated cids match the expectation and that each node's id and title match `getDeviceInfoById`. It also checks `isDeviceOperate` and `getOperateDeviceCids`.